The test helper that builds a studio main window does too much. It opens the settings registry itself and installs it as the process-wide program values, so tests cannot choose their own settings or control how long they live. The MiniWindow is then built separately from a context. Tests should supply the registry and get the window ready-made, with its broadcast parts beside it.

Today WindowedStudio takes a settings path, owns a SettingsRegistry and hooks it into programValues() in its constructor. It unhooks it in its destructor. It also hands out a StudioContext through context(webHost, songs), and the test then builds its own MiniWindow from that context. So the helper owns the settings and the hook into process-wide state, while the window that depends on both is made outside it. The song sender is threaded through as an optional pointer. I want the helper to be the window plus the real broadcast parts it needs: CurlHttpClient, QtPrompts, QtProgramExit, the codec, decoders and QtStudioParts. It should take the web host and a borrowed Registry, and build the MiniWindow as its last member.

Member order matters. The window has to be declared after http, prompts, exit and parts, because it is constructed from them and must be destroyed before them. It cannot appear in the constructor's initialiser until they exist. The song sender becomes nullptr, so the playlist test has to drop its SongUpdateSender and its check on announced songs. Each caller now creates its SettingsRegistry and calls programValues().setRegistry itself, then clears it after the scoped studio is gone. This file can then lose its program_values and settings_registry includes. The tests should still pin down that initialise() succeeds, that the broadcast button starts and stops the server, and that the playlist plays from the third row.